The mod catalogue cannot be filled because nothing yet walks the aircraft and tech library folders to find each mod's entry file. An installed mod keeps its entry file directly in its own folder. An uninstalled mod keeps it inside the storage subfolder. Reloading the catalogue needs, for each category, the list of entry files found this way. A missing category folder should give an empty list. A real file-system failure should be reported with the operation and the path involved, not silently skipped, so users can see why their library did not load.

Today this source file holds only its include. The catalogue's reload asks for the entries of each category and then builds records from them, so the scan has to exist before any record can be read. ModRecord's isInstalled decides the state from whether the entry file's parent folder is named like the storage folder. The scan therefore has to return the entry file's real location, either inside the mod folder or inside its storage subfolder, and not the mod folder itself.

I pick the category root from the roots by category. If the root does not exist, following links, I return an empty list. Otherwise I list it with a non-throwing directory_iterator, and any error code goes to throwFileSystemError with the operation name, the folder and the error. For each child that is a directory (following links) I look for the entry file. If none is there, I look in the storage subfolder, provided it exists and is a directory. I only look one and two levels down, so a recursive iterator would do extra work. I also want a top-level entry to win over a stored one, which the nested check gives directly. I find the entry by listing the folder and comparing each filename exactly, rather than building folder plus name and probing it. That way the returned path is the name the folder actually lists, probably so a case-insensitive file system cannot report a differently spelled name. The entry's type is not checked.

For status I treat not_found as "not a directory", so a dangling link among the mod folders is skipped, while other status failures throw. Plain files at the category level are ignored. Tests should cover these cases: an installed mod, an uninstalled mod, a mod with both (the top-level entry is the one returned), a missing category root giving an empty list, stray files ignored, a linked mod folder followed, a dangling link skipped, and a storage path that is a file and not a folder.